The multivariate benchmark's summary prints our clustering times for 5000 points (single, complete, UPGMA and Ward) on their own. Next to them is only a pointer to the peer script that times SciPy's linkage. So the summary never shows how far we are from the reference, and anyone checking has to run Python separately and compare the figures by hand. The SciPy linkage timings the script has already produced should be printed in the summary beside our clustering times, with a ratio, the same way the eigen comparison is shown. The summary should also note that these reference numbers are stored, not measured live.

Today main collects the best-of-repetitions times into `best` and prints the Jacobi-versus-dsyevd line with a ratio and a goal check. It then loops over the four method names and prints each `BM_Cluster5000_<method>` time followed by "(SciPy linkage: scripts/bench-multivar-peers.py)". There is no reference number, so the clustering lines cannot say anything relative. The work going on in the clustering code (the per-row nearest-partner search is being replaced with tournament trees) is exactly what we want to judge against SciPy, so the comparison belongs in the output.

SciPy cannot run from a C++ benchmark binary, and running the script from here would add a Python dependency to the build. Storing the figures the script gave is the pragmatic choice. I'll keep them in a small const table of method name and milliseconds. The loop already needs the method names, so iterating over that table with a structured binding gives each name and its reference together. That needs `<utility>` for std::pair. The numbers were processor time, best of 3, from SciPy 1.10 on the shared build machine while it was busy. I'll write that in a comment so nobody reads the ratio as exact. The comment should also say that SciPy's "average" is our UPGMA, because the table keys must match our benchmark suffixes ("upgma"), not SciPy's method names. The header comment changes too, so it says the stored linkage figures are printed beside ours.

Edge cases: if a benchmark is filtered out, `best[...]` default-constructs to 0. The ratio then prints 0, not a crash. That is acceptable, but it could be misleading. Dividing by the stored value is safe because none of the stored values is zero. I won't add a "goal met" check like the eigen line has, since no target for clustering has been agreed. The k-means line stays as it is and still points to the script for scikit-learn.

To check it, I'll run the binary and confirm that four clustering lines appear, each with our time, the stored SciPy time and a ratio that equals ours divided by theirs, labelled "SciPy linkage, stored". The method names must still resolve to existing benchmark entries. A misspelled key would silently print 0.